After a movie is opened in the split page, the status line still asks the user to open a video file, even though one is loaded. The status should name the opened file and its size, so the user can confirm what is about to be split.

In MS_SourceButtonClick, when a non-empty source comes back I only update MS_Destination with DefaultOutputName, enable MS_SplitBox and MS_Start, and reset m_splitBy to SplitBy::Count. Nothing touches the status here, so whatever prompt asked for a movie probably stays up after the user has picked one. The fix is to set the status right where the source is handled. I use one expression that checks source.isEmpty(). When the source is empty, it sets the translated "please open a video file" prompt through Translator(). Otherwise it shows the bare file name from QFileInfo, plus the size in MB to one decimal place.

The size comes from m_movieSize divided by 1e6, formatted with QLocale so the decimal separator follows the user's locale. I need to check that m_movieSize is already updated for the new source before this point; if it is set later, the size shown would be stale. I add the QFileInfo and QLocale includes. A test should open a known file and check that the status shows its name and size. It should also cancel the dialog and check that the prompt comes back.